The alternative (Luebri) fitting engine wastes model calls after a stalled line search. On MGH10 from its first start, about every other iteration runs a whole failed search, so a 500-iteration budget uses far too many evaluations. The damping should last long enough after a stall that the iterations that follow stay cheap, costing only a few calls each.

After a search that finds no lower point, Luebri::run sets a damping factor mu, starting at kMuStart (1e-3). On a later full step, meaning the search ran and gamma >= 1, it divides mu by 10, but it zeroes mu as soon as mu/10 falls below kMuStart. So the first full step after a stall sets the damping back to zero. The next iteration then takes the undamped step that stalled before, fails its search again (17 model calls), damps, and the pattern repeats. I plan to add a separate, lower threshold, kMuDrop = 1e-6, so mu decays by a factor of 10 over several full steps before it is dropped. I am keeping kMuStart as the value set after a stall. Dropping damping at the start value is exactly the bug, and never dropping it would slow convergence near the minimum.

For the test, I want MGH10 from start 0 with itmax 500 to use fewer than 6*itmax model calls. If the fit does report success, its LRE should still meet kMinLre. The test skips when the shared NIST data is missing.